Reading the stored Lumo Pages section files is moving off the main thread and onto a background parse queue. The classifieds view controller tests assume the section is loaded as soon as it is read or a segment is tapped. They need to keep passing and must not race the parse.

In this file, the test that checks each item takes its title, filter and info calls readLumoPagesJSONFile on the controller and then builds LumoPagesClassifiedsRows straight away. The segments test taps "Jobs" and at once checks the current section name, the remembered LastViewedClassifiedsSection and the row kinds. Both rely on reading being synchronous. Once the parse runs on the queue, the rows and the current section probably aren't in place when the assertions run.

I'll call the fixture's settleParsing after the read and after the tap. Helpers like waitFor or drain could also be used. But settleParsing both finishes the parse queue and hands the results to the main loop, so nothing is left in flight. After the tap, the section name, the stored default and the rows should all reflect Jobs. Other suites, such as the feed, download, home-screen and beacon tests, need the same settling, and TearDown now settles the queue so no parse leaks into the next test.